Restarting a tracker tune partway through a row should not cut that row short. The rest of the current row should play out, and playback should then continue at row zero. Row timing stays steady across a restart, and a test should lock this in.

The player counts down `trackerSamplesLeft` for the row in progress and keeps `currentFrame` as the row index. Rendering 1000 samples of this three-row tune plays all of row 0 and then 118 samples of row 1, leaving 764. From the test numbers, a row here is 882 samples. I still need to check what `restart()` does with the countdown today. The behaviour I want is that it only rewinds `currentFrame` to 0 and leaves `trackerSamplesLeft` alone. The row in progress then plays to its boundary, and the next row fetched is row zero. The other option is to reset the countdown and start row zero at once. I'm rejecting it because it truncates a row and shifts the whole row grid. Row changes should only ever happen at row boundaries.

The test uses a non-looping image with a third row, and each row has its own level (10, 20, 30). That way a wrong jump shows up as a wrong output value. It asserts the 764 precondition and that `currentFrame` is 0 right after `restart()`. It then expects exactly 764 samples at row 1's level (20·288), followed by 882 samples at row 0's level (10·288). Row 2 must never be heard.